The map screen code sits in one large view class. Markers, the planned ways and their lengths, the march timer with GPX import, and the panel widgets all live on it. The tests reach straight into its public fields, such as setting the straight way's distance by hand. That makes the class hard to change and lets tests depend on internals. The map screen should be split into parts that each own one job, with its files grouped under their own directory. The on-screen end-to-end tests must keep checking exactly the same behaviour through the new parts.

Today these end-to-end map screen tests include the view and its GPX bar from the movement directory. They drive everything through the one `MapView` object. Markers are added with `map->pointClick(...)` and read back through `map->points()`. The straight way's length is set by writing `map->ways().sDistance = 1`, followed by `map->setSpeed()`. The straight way is chosen with `map->straightClick()`, the march is checked with `map->isPlaying()` and stopped with `map->stopClick()`. A track is loaded with `map->importGpxFile(...)`. The view is the only door, and the tests write a raw field on the ways object.

The view is being broken up, so these calls no longer exist on it. Places (markers, their points, clicks, clearing) go into their own part, reached through `places()`. The march (the planned ways, speed, the way buttons, play and stop, GPX import, the tick) goes into another, reached through `march()`. The ways object stops exposing per-way fields such as `sDistance` and `sLoopDistance`. Instead it takes a way and a loop mode: `setLength(PlannedWays::Way::Straight, PlannedWays::LoopMode::Repeat, 1)` to write and `lapLength(...)` to read. The headers move to a `mapscreen` directory, and the GPX bar's header is renamed after the `GpxControls` class the test already uses.

I could leave thin forwarding methods on `MapView` so the tests stay untouched. That would keep the fat surface I am trying to remove, and the view would go on pretending to own behaviour it only relays. Calling the part that owns the behaviour keeps the tests honest about where it lives. Widget accessors stay on the view because the widgets are still its own: `speedSlider()`, `marchButton()`, `stepper()`, `gpxControls()`, `runJS`, `closeView`. So a test mixes `map->march().straightClick()` with `map->speedSlider()->setValue(40)`, and that split is intended.

The old assignment touched only the straight, non-loop distance. The bridge test reads the loop length as a separate value, twice the marks distance. So the equivalent here is `setLength` with `LoopMode::Repeat` only, and I leave the loop length alone, just as the old code did. Setting it too could change the march these tests watch. `setSpeed()` still has to follow, because it is what refreshes the labels and figures from the lengths. I include the steering header along with the march and places headers, matching the other moved tests. I am not sure every one of them is strictly needed in this file, but the complete types should be available wherever the accessors return references.

The other map tests change the same way. The GPX test uses `march().tick()` in place of `handleRouteTimer()`, `march().isPlaying()` in place of `routeTimerRunning()`, and `places().clearAll()`. The layout test uses `setRoadPath` for the driving and walking lines. The bridge test uses `places().marksDistance()`. The build and test lists probably need the new paths, and that still needs a look.

The tests themselves should pin down behaviour that has not changed. The view stays still until the march's first position, follows the dot afterwards, and stops following once the person drags, while the march keeps going. The GPX bar's import and export buttons stay where they were after a track loads. Two quick clicks put the second marker at the clicked coordinates, to within 1e-7. Handing focus to the page moves nothing. If any of these move after the split, the refactor changed behaviour and not just structure.